Rebuilding the content view is slow when the body is large, for example a developer view with many event rows. Each redraw spends most of its time laying the body out repeatedly at sizes it never ends up showing before it settles at its real size. The view should redraw noticeably faster and look exactly as it does now. The body should take the full width, or that width less the scroll bar when its content is taller than the limit. The scroll area should be as tall as the content, up to that limit.

Today `redraw()` deletes the old body and hands the new one to `scroll_` with `setWidget`. Only then does it call `fitBody()`. That function fixes the body's width at the developer or simple width and measures its height there, using `heightForWidth` when the body has it and the size hint's height otherwise. If the height is over the limit, it narrows the body by the scroll bar's extent and caps the height at the limit. Finally it fixes the scroll area's height and calls `adjustSize()`. The sizing is right, but it happens too late. My understanding is that once the scroll area owns a body of unsettled size, it lays the whole body out at its size hint. It then lays it out again at each intermediate size while the width and height are being fixed. With hundreds of rows, every one of those passes costs real time.

So I want the body to reach the scroll area already at its final size. I'll do the fitting before `setWidget`. That means fixing the width, computing the scroll area's fixed height, and resizing the body to its content height at the width it ended up with. `fitBody()` can't simply be moved earlier, because it probably gets the body from the scroll area, as its early return suggests. Instead I'll pull the measuring into free helpers that take the body directly: one for the content height at a width, and one that fixes the width, narrowing it when needed, and returns the height to show. `fitBody()` keeps its role for later refits, now built on the same helper, so both paths follow one rule. After `setWidget`, `redraw()` only needs `adjustSize()`.

The edge cases need care. The comparison stays strictly greater than the limit, so content exactly at the limit neither scrolls nor loses width. The fixed height stays at the limit once content exceeds it, even though the narrower width can make the content taller still. The body itself is resized to its content height at the narrowed width, so nothing gets clipped. Bodies without height-for-width still fall back to their size hint.

A test should check that after a redraw the body's width is the full width, or that width minus the scroll bar's extent when the content is over the limit. The scroll area's height should be the smaller of the content height and the limit. The body should also be at least as tall as its content at its width.